Saving and restoring the variable cells' prior values sits in the run-session code, next to begin/end and feasibility-mode elastics, though it only concerns the variable cells. It should live with the variable-cell code and its header, with unchanged behaviour, so each part keeps one concern.

Today the session file holds the prior-value save and restore and their helper `readPositions`. The helper reads every position with filling and falls back to coercing the cells to numbers. The save reads all cells of `context->variables->ref` into `context->savedPriorValues` and fails when there are none. The restore walks the "solver_adj" areas through `Names_getOptionRef(context, OptAdj, area)`, writing consecutive slices. It stops with 0 when an area has no cells, is larger than what remains, or is not fully written. At the end it returns `Xl_calculateNow()`. Nothing in it touches session state, while the variable-cell code already owns that reference and its areas.

I am narrowing the session file to the begin/end frame and the elastics. I move both functions and the helper verbatim into the variable-cell source, with the helper in an anonymous namespace. That file then needs `Entry_Context.h`, `Xl_Calculation.h` and `<utility>`. The header gains the declarations with a comment on area order and failure. Callers such as `Solve` action 2 probably need this header included; that still needs a check. A test should round-trip values across several areas, fail on a missing area, and fail on one that is too large.